One options struct currently carries everything at once: what the results service needs (data file, wire style, frozen time, live-night store and reporters) and what only the program uses (port, HTTP limits, request logging, intake TLS). The service and live night should receive only their own part, with behaviour unchanged.

Right now `ResultsServerThread`, `main` and the command-line parser all build one `ServiceOptions`, and the whole thing is handed to `ResultsService` and `LiveNight`, while `HttpServer` gets only its `http` part and `logRequests`. So the service sees the port, HTTP deadlines and TLS paths it has no business with, and nothing in the struct separates service settings from process settings. I want a `ProgramOptions` that holds port, `logRequests`, `http` and the intake TLS fields, plus a `service` member. That member is probably the narrowed `ServiceOptions`, holding `dataFile`, `style`, `frozenAt`, `liveNight`, `store`, `reportersFile` and `districtsFile`. Only `options.service` goes to `ResultsService` and `LiveNight`, and `options.http` still goes to `HttpServer`. I am choosing nesting over two unrelated structs so that the parser and the server thread keep taking a single value.

Every place that builds options has to move with it: the parser's live-night checks, `main`'s error message for the store, the benchmark and the tests. In these HTTP tests, `initTestCase` sets `frozenAt`, which now belongs under `service`. `logRequests` and the `http` deadlines and connection caps stay at the top level. The tests should keep checking the same behaviour. A frozen clock set through the nested field must still freeze the data. The connection caps and memory budget must still apply through `http`.